When a Bus&Task step fails, the failure message is meant to sit on two lines: the headline "Errore durante la fase di Bus&Task", then the codes ("LastErr: … Stat: … Reason: … SubError: …") or the error detail. Today the break is flattened into a space in the tree and the day log. Headless zs-extract is also noisy. Its console output mixes in the bus library's own trace lines, and ending a session that is already down adds a second, spurious failure. The output should hold only the run's lines, as the day log writes them, and the library's chatter should go to its trace file.

Today BusAndTaskCaller's log helper sends one string to OutputResponse. That string is the headline, CR LF, then the detail. The log cleans each entry, which joins line ends, so the stored text comes out as "Errore durante la fase di Bus&Task LastErr:  5 …" on one line. The unit tests even pin that joined form. So the program's own break is lost. That break matters: the GUI tree and the day log should show the headline and the codes on separate lines.

I can't simply stop cleaning that text. The detail can carry a control's or peer's text, and that text must still have its line ends joined and its control bytes escaped. So I want the log to take a text made of several lines. It should clean each line as one entry and keep the breaks between them. The caller then passes the headline and the detail as two parts and no longer builds the CR LF into one string. For that I split the codes out into their own status-line function and share the headline as a constant. The old full failure-line function stays, built from those two pieces. The unit tests for the caller change to expect "\r\n" after the headline. A log test should show that a detail with CR LF and an ESC byte comes out as "dettaglio del server\\x1b" while the outer break stays. The GUI test should check that the tree shows a plain "\n" with no '\r'.

The headless side has two more problems, and both probably sit in the bus library or in how zs-extract wires its output. First, the library writes lines such as "initApi: not thread FirstTime" to the console, when they belong in k8bus.log under the run folder. Second, after a failed task the close path seems to try a send on a session whose connections have already ended, which gives a "k8CloseKor8: sockSend error" and a second failure. The close should notice that the connections are already gone and log "k8CloseKor8: session's connections already ended" to the trace instead. I still need to look at exactly where those writes and the close happen.

For the integration test I want one strong check rather than a list of banned strings. That check is that every non-empty line of zs-extract's output is a line of the day log. The console prints lines without the stamp, possibly indented, and error lines start with "ERRORE  ". So the helper trims leading blanks, drops that prefix, and looks for the line followed by "\r\n" in the day log. The codes line has no stamp in the day log but still ends in CR LF, so it matches too. An empty list is the expected result, and printing the output on failure makes any stray line obvious.

In the success case, the test checks the clean output and that the init line landed in k8bus.log. In the failing case, the day log must hold ":ERRORE  " and the headline, then CR LF, then the codes line, as one run. The output must hold the headline alone on its line, and must contain no "k8" at all. The trace must lack the sockSend error and have the "already ended" line. The existing checks on timing, exit code 1 and the missing-display message in the trace stay as they are.